Two things in the status bar need fixing. First, a failed update check only says "Error checking for updates", with no reason, so users cannot tell whether it was a refused connection, an unknown host or an answer that names no version. The reason should follow the message when one is known. Second, when a detector is connected, the status bar should show whether its temperature compensation is on or off, next to the temperature, and hide this when no detector is connected. Today the state is only visible from the checked look of a toolbar button.

Right now `updateError` takes no arguments and hands a fixed string to `_showTimed`. `_showTimed` puts the text into `update_label` and starts the clear timer. `updateAvailable` writes an anchor tag into the same label. That label is probably in auto text format, and it has been rendering the link as rich text. I will give `updateError` a `QString` reason that defaults to empty. Callers with nothing to add stay valid, and with a reason the text becomes "Error checking for updates: reason". The catch is that a reason may contain whatever the server sent. Auto format would render any markup in it. So `_showTimed` will set the label to `Qt::PlainText`, and `updateAvailable` will switch it back to `Qt::RichText` before writing its link. Escaping the reason instead would push the burden onto every caller, while fixing the format in one place covers noUpdate as well.

For compensation I will add a `temp_comp_label` and a `setTempComp` slot that takes `std::optional<bool>`. This matches how `setTemperature` takes a missing value. With `nullopt` the label hides and clears; otherwise it says "Temp. compensation: on" or "off". The label starts hidden and sits after the separator and before `temperature_title`. The main window still has to call it when a detector connects, when compensation is toggled, and on disconnect.

Tests should check:
- the label is hidden at first;
- both texts are correct;
- the label sits left of the temperature title;
- it hides again on `nullopt`;
- the error row appears both with and without a reason;
- the update-check tests expect their specific reasons.